The Win32 line-format tests have grown overlapping cases. Two of them, one about parity checking with even parity and one about failures other than a line abort, check things the suite probably already covers or is meant to cover elsewhere. We want a leaner suite where each behaviour is pinned once, so that failures are easier to read and maintain.

Right now the suite has a test that builds a DCB, sets `parity` to `EVENPARITY`, runs `apply_line_format`, and expects `fParity` to be 1. It also has a `Reads` sequence where the first read fails with `ERROR_DEVICE_REMOVED`. That test expects the error to come back unchanged and `cleared` to stay 0. Next to them are broader tests. One covers how the session's settings turn off every flag they depend on, and also checks that `XonChar` stays at 0x11. Another covers a line that keeps aborting, where both the read count and the clear count reach `LINE_ERROR_RETRIES + 1`. The two narrow tests look like single-case versions of these broader ones, so I plan to drop them.

Before I delete anything, I need to confirm the coverage really exists. The flag test, or some other test, should probably exercise a parity setting where `fParity` ends up set. Some test should also show that a failure that is not an abort is passed through without clearing or retrying. That check is probably in the same file or in the shared read loop's own tests. If either case is not covered, I should fold it into the broader test instead of losing it. The `Reads` helper and the anonymous namespace stay as they are.